The quiet log writer is supposed to write nothing while the run is stopping, whether a stop or a quit has been requested. Once both requests are cleared for a restart, it should write again. No test covers this, so a regression could let lines reach the log during shutdown, or keep them out after a restart.

`gf_logIfRunning` should probably check the two run-state flags, `stopRequested` and `quitRequested`, and write the line only when neither is set. I want a table-driven test in the log-lines suite that covers all four combinations of the flags. It should end with a row where both are false again, to pin down that a restart brings writing back. This needs `core/run_state.h` for the flags. The existing `LogCapture` with `mark()` and `lines()` lets me check exactly what each call wrote.

The flags are global, so each row must clear both right after the call. That way a failing expectation cannot leak a set flag into the rest of the suite. Each row expects either exactly one line, "while running", or no lines at all, which also catches duplicated output. I stream the stop and quit values into the failure message so a failing row is easy to identify. Whether the writer reads the flags with a particular memory order still needs a look, but a single-threaded test does not depend on that.